The particle and character test files have grown tests that pin incidental details, such as the exact text a bare local particle system writes or the internal null entry left by an unknown sprite name. I want a leaner suite that guards real behaviour and stops breaking on harmless changes.

In the LocalRecord group, two tests look narrower than their neighbours. ASystemWithoutSpritesWritesZeroAndNothingAfter takes the serialized text up to a second "LocalParticleSystemV0", searching from index 5, and expects it to be exactly "LocalParticleSystemV0", "NoName", "0", "0" with CRLF endings. That is a byte-level snapshot of a default object. ARecordRoundTripsLineForLine already checks that writing and reading agree. AnUnknownSpriteNameLeavesANullEntryThatEmitsNothing checks that reading a record naming "Missing" leaves a nullptr in GetSprites ahead of &ember. That is a storage detail more than an outcome. I drop both tests rather than loosen them. The same pass folds or drops overlapping tests in the particle-pool and character tests, for example merging the two-sprite draw check into the pool test.

No production code changes here, so the remaining round-trip test and the damaged-record tests must still pass as they are. One behaviour loses its guard: what happens when an unknown sprite name is read. I should check whether another test still covers that path before I let the coverage go.